When a page binarizes badly, the only things I can look at are the final image and the text trace. The working images in between (the enhanced page, the gradient map the threshold is chosen on, the edge mask, the voting pixels, the restored map and the local balance) are thrown away. I want the single-page command to write these stages into a directory I name, so I can see where a result goes wrong. Normal runs, and the public binarization call, must behave exactly as they do now.

Right now BinarizeImage keeps every intermediate in locals. EstimateGlobalThreshold fills gray, the gradients and edgeMask. RefineEdgeMask builds restoredMap. VoteLocalThreshold votes on edgeMaskCopy, and RemoveSmallComponents cleans it. Only dst and the trace come back out. Seeing the stages means carrying them out of the call, but only when someone asks for them.

I'll add a trailing StageImages pointer that defaults to off. Binarize stays a thin wrapper that passes nullptr, and the command line calls a detail-level BinarizeWithStages. The global stage will also take a GlobalStageImages pointer for the enhanced page and the gradient map, so StageImages has to be usable there, probably by extending that struct. VoteLocalThreshold gets its own optional balance pointer, so it doesn't need the whole struct. I could have folded the images into Trace or written a separate debug pipeline. But Trace travels with every Result, and a second pipeline would drift away from the real one.

I copy edgeMask into the stages before the status check. A page that fails with "no strokes" is exactly the one someone will want to inspect. voters and restoredMap are taken after RemoveSmallComponents, so they show the final state. cv::Mat assignment shares data, which is fine here because the locals die at return. Tests should check that output and status are the same with and without stages. They should check that every field is filled on success. On a no-strokes failure, edgeMask should be present while voters stay empty.